The volume and octree binding tables each spell out their own next/previous colour-map rows. They repeat the same keys (Page Up/Page Down), descriptions and colour-map flags. I want these rows defined in one shared place so the tables can't drift apart and new object types get them consistently.

Right now GLVolumeObject::bindings() writes out two full rows for colour-map cycling by hand. NEXT_COLOR_MAP is on KeyCode::PAGE_UP with a null label, the text "next colour map", and the flags F | KeyBinding::NEXT_COLOR_MAP. PREVIOUS_COLOR_MAP mirrors it on PAGE_DOWN. GLOctreeObject::bindings() repeats the same two rows verbatim. Only the action value and the base flag F vary by caller. So I want small helpers, nextColorMapRow and previousColorMapRow, that take the action and the base flags and return the row. I'm passing the action in rather than hard-coding it because each class has its own Action enum, and each has its own F.

Both tables need the same swap. Other objects with these hand-written rows probably exist and still need a look. A test should check that the volume and octree tables still bind PAGE_UP and PAGE_DOWN to the right actions, with the same descriptions, the null label, and the combined flags.